When the app receives a local notification, the controller only posts it to app-delegate observers. The engine keeps no record of it, so game scripts cannot see local notifications that arrive while the app runs. Each received local notification should also be added to the engine's list.

Today DidReceiveLocalNotification calls PostAppDelegateNotification with kMiruxDidReceiveLocalNotification and the notification, and then stops. A comment says outright that the engine keeps no list of pending local notifications. Observers hear about the notification, but engine-side code has nothing to query afterwards. I will keep the post, and after it hand the same string to QueueLaunchLocalNotification from Runtime/Misc/NotificationRecords. That records it where the engine keeps its received notifications. Reusing that existing entry point should be simpler than having the controller hold its own list, although the name hints at launch-time notifications, so I should check that it accepts entries after launch too.

The order matters: delegates are told first, then the record is added. The test should read GetReceivedLocalNotificationCount before delivering a notification and check that the count goes up by one afterwards. It should also check that the delegate post still happens.